Today the panel can only reach a serial device through what the settings file says under [Ports], or through the /dev/ttyS default. There is no way to point a port at another device for a single run without rewriting the user's saved mapping. I want a device given for this run only. It should change no saved setting. Once the user saves a device for that port, the saved one should take over.

Today SettingsStore::portDevice looks up COMn in group Ports across the files. It returns nothing when the file can't be used, and falls back to defaultPortDevice when the entry is missing or empty. writePortDevice saves through save(), and that throws LinkError. I'll keep a per-run map, an int-to-QByteArray QHash, inside the store. portDevice consults it first, and setRunDevice fills it. The store is already what frmMain reads from, probably passed in from main now that options are parsed there. So this works without touching the file. Writing it to disk and reverting later would risk leaving the user's mapping changed after a crash.

When the user saves a device with writePortDevice, the run entry has to go. Otherwise the saved choice would be shadowed for the rest of the run. So I remove it after save() succeeds. If save throws, the run device stays.

The window also needs to know whether any device is named at all, not just the default. namesPortDevice answers that. It returns true for a run device, and otherwise true only if the file is usable and has a non-empty entry. I'll factor the COMn lookup into a portEntry helper using portLabel so the two callers agree. The comments change to say Failed instead of LinkError.

Tests should pin down several things. A run device wins over a saved one, even while the file cannot be used. Nothing is written to disk. A successful writePortDevice drops the run device. namesPortDevice returns false for an empty entry or an unusable file.